Resetting the framework between runs leaves the framework's record of held keys intact, so a key that was down before the reset can still read as held afterward. After a reset, no keys should be held, so each run starts from a clean input state.

ResetFramework sets the exit request, calls DXUTShutdown if a device, D3D object or window exists, then replaces the DXUT state, the app start state and the main and focus window handles with fresh values. The held-key state the framework reports probably lives outside DXUTState, in the input code. Replacing `s` does not clear it, so keys pressed before a reset probably survive into the next run. Call KeyStateClearHeld right after resetting `s`, where the reset of framework state belongs, and before g_app is restored. Keep the held-key storage with the input code rather than folding it into DXUTState.

The lang header include also moves from app/shell to app/resources, so the header itself and its other includers need checking to match. A test should hold a key, call ResetFramework, and confirm that no key reports as held. It should do this both when a window or device existed and when none did, since the clear runs either way.